On the report pages, each start row and end row has a label and a "set" button. In some languages these rows do not line up, because each label or button takes a width that fits its own text. The start and end rows on the history, count and warning pages should line up in every language so the forms read cleanly.

In initConnections, the report page sets up paging, navigation and count wrapping, but nothing ties paired widgets together. Each of label_18/label_17, label_22/label_20, label_12/label_13 and the Set1/Set2 buttons on the History, Count and Warning pages sizes to its own sizeHint. When a translation makes one text longer than its partner, the fields after it shift and the two rows stop lining up. A fixed width in the form would only suit one language. So I use a small PageLayout::sameWidth helper. It polishes each widget so that style-sheet fonts count, takes the widest sizeHint, and sets that as the minimum width on every widget in the group.

The pairing has to happen after retranslation, so the hints reflect the translated text. Probably a later language switch needs a fresh look too, because the minimums do not shrink on their own. A test should load a language where one label of a pair is longer than the other. It should check that both widgets end up with the same minimum width and that this width is at least the larger sizeHint.